Listing a folder returns an empty list both when the folder is empty and when it cannot be read, so callers cannot tell the two apart. Folder listing should report failure with a reason. Callers that can surface it should do so, and the profile-writing tests should keep checking for leftover temporary files.

Today platform::ListFolder returns a vector, so an unreadable folder looks exactly like an empty one. The tree scanner works around this by calling opendir again when the list is empty, just to recover an error message. I'm changing ListFolder to fill an output vector and return a platform::Status that carries a message. Every caller then has to be rewritten. The scanner fails with listed.message. The language dialog logs through DebugOutput. Product loading and the tree walkers ignore the status on purpose, with comments where the reason isn't obvious.

The profile write tests in this file count the directory entries to prove that no temporary file is left after a failed write or an atomic replace. If I call ListFolder directly with the new out-parameter in every test, each one has to declare a vector and check the status. Instead I'm adding testsupport::ListEntries, which returns the entries and prints the reason to stderr when listing fails. These tests switch to it. The count stays at exactly one entry, so a leftover temporary file or a listing failure still makes the test fail, and the message explains which one happened.